Cameras whose video node captures only through the multi-planar V4L2 calls, such as rkisp1, camss and the i.MX8 ISI, cannot stream today. Every buffer request, query, queue, dequeue and stream-on/off assumes single-planar capture, so these boards fail before the first frame. They should stream like any other camera, with NV12 in one or two planes. Separately, whether a frame's timestamp is trusted should rest on when the frame was actually seen to arrive, and the stream should yield a delivery-latency measure, so timing checks hold on drivers that stamp oddly or deliver late.

Right now the streaming code in start_streaming, stop_streaming, release_buffers and next_buffer hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE. It builds a zeroed v4l2_buffer by hand in three places and maps one region per buffer from buffer.length and buffer.m.offset. A node that accepts only V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE rejects all of these calls. Negotiation is getting a negotiate_planes path and a buf_type_ member, so streaming has to follow whichever type the node took.

I'll add one helper, new_buffer(index), that fills in type, memory and index. For multi-planar nodes it also clears planes_, points m.planes at it and sets length to plane_count_. This is better than patching each hand-built buffer separately, because QUERYBUF, QBUF and DQBUF all need the plane array attached. Forgetting it in any one of them would give EINVAL only on multi-planar hardware. REQBUFS, STREAMON and STREAMOFF just take buf_type_.

Mapping changes the most. After QUERYBUF on a multi-planar node, I check that the driver reported plane_count_ planes. Then I map plane 0 from its length and mem_offset, and plane 1 as well when there are two. Buffer gains a chroma pointer and length for that second plane. The edge case is a second-plane mmap failing after the first one worked. The old code never pushed a buffer that failed, but now half a buffer can be mapped. So I push any buffer with either pointer set before acting on the failure, and release_buffers unmaps each non-null pointer with its own length. The errno in why_ still comes from the failing call.

Timing needs its own fix. next_buffer currently polls with the full remaining time on the first try, so it can't tell whether a frame was already waiting or came in during the wait. It records emptiness in the member found_empty_. I'll make the first poll non-blocking. Only after a timeout or an EAGAIN does the loop block, with the remaining time capped as before. When a frame is dequeued, arrival_ records the time now and whether the queue was seen empty. Only when the frame had to be awaited does that time bound its real arrival. note_rate then hands arrival_ and the current interval to stamps_.believe instead of "now". It also feeds a latency tracker, which stream-on resets with the start time. A frame's latency is recorded only when its stamp is believed. The existing plausibility window against kLongestInterval stays as it is.

Other code needs a look too. found_empty_ goes away, so capture_once, which is being rewritten as a state machine, must not depend on it. stamp_of, usable_frame and the converter probably have to read bytesused and data from planes_ after a multi-planar DQBUF, since new_buffer(0) points the dequeued buffer at that shared array. Requeue should probably build its buffer the same way.

Tests against the fake driver should cover several things. A multi-planar node with one plane and with two should stream and produce frames. A failure mapping the second plane should report "cannot map its buffers" and leave nothing mapped. A driver reporting the wrong plane count should fail the same way. With the driver's new latency_ns, a frame that is awaited should have its stamp believed and its latency measured close to that value. A frame already queued should not count as an arrival time.